When an operator types over a price the list gave, the table cell gives no sign of what the list's price was. The line's explanation now records the list's price, but hovering the price cell does not show it. The price cell should show that explanation as its tooltip so the original price stays visible.

In takeChanged, the mirror copies each edited cell's text into the order with setText. For a UnitPrice cell, it also clears the missing-price background once the line is no longer missingPrice. Order::setText is about to append a note to the line's explanation, the first time a list-priced line (one with a job) has its price typed over. The note carries the list's price. Nothing on the table side surfaces that note yet, so it only lives in the data.

After setText, when the cell exists, the column is UnitPrice and the line's explanation is non-empty, I set the cell's tooltip to the whole explanation. That way the quote's own words and the "было 132" note show together. I read the explanation back from order->line(row) rather than building the note here, so the order remains the one owner of the wording. A hand-typed line with no job gets no note, and if its explanation is empty its tooltip stays untouched. Retyping a price does not stack notes. A test should check that the cell tooltip equals the line's explanation after a price is typed over.